The main window re-emits every message the engine posts as one raw signal carrying a message id and two untyped words. Each listener, whether live playing or the display, has to include the engine header, compare against the WM_MDRV_* and MDRV_EVENT_* constants, and pick channel, controller and value out of bit fields by itself. That spreads knowledge of the engine's wire format across the program and makes a mis-decoded field easy to miss. The engine's reports should reach their receivers as distinct, typed notifications, each going only to the part that cares about it.

Today the composition root connects `MainWindow::engineMessage` twice. One connection feeds `PerformanceWiring::engineMessage`, which tests for WM_MDRV_KEYS, WM_MDRV_ACCOMP_NOTE, WM_MDRV_INPUT and WM_MDRV_EVENT and hands them to the key handler, `showBeat`, MIDI input and `followSongMessage`. That last function pulls the channel from the low nibble of lparam and the controller and value from the next two bytes. The other connection feeds `DisplayTimer::engineMessage`, which handles WM_MDRV_OUTPUT (lost or back) and the MDRV_EVENT_SENT level note. So both receivers see every message and each ignores what it doesn't want. `LivePlaying` even carries `engineMessage` in its interface, which `LateParts` has to forward.

I'm making the window own an `EngineReports` object in place of `EngineHostContext`, reachable through `engineReports()`. It decodes once and emits one signal per kind of report: `keyboardNotePlayed`, `deviceReset`, `accompanimentBeat`, `songProgramChanged`, `songControllerChanged`, `midiInput`, `messageSent`, `soundOutputLost` and `soundOutputBack`. The composition root then wires each signal to a narrow slot. `PerformanceWiring` gains `keyboardNotePlayed`, `deviceReset`, `songProgramChanged(channel)` and `songControllerChanged(channel, controller, value)`. MIDI input goes straight to a `MidiKeyboard` member that `PerformanceWiring` now owns and exposes. The display gets `messageSent` and `soundOutputChanged(lost)`. I could keep the single raw signal and only move the decoding into helpers, but then every receiver still depends on the engine header and still runs the message filter. Typed signals make the routing visible in one place. `engineMessage` also drops out of `LivePlaying`, so the forwarding override in `LateParts` goes too.

Some behaviour has to survive exactly. The song controller is ignored unless it matches the channel's chosen controller, and the knob is moved when the channel page exists, otherwise the model is set directly. The sound-output notice switches to the text lines without stopping anything. The window's `customEvent` override goes away, so the posted events have to be received and decoded elsewhere, probably by `EngineReports` itself. After shutdown the reports should be silent, and I need to check that `EngineReports` actually drops posts once the window has closed.

For the test, the existing thread test should subscribe to `accompanimentBeat` instead of the raw signal. It should still check that fifty beats posted from another thread arrive on the window's thread in order, now as the plain integers 1 through 50.